The batch window's time line ("Elapsed …", "about … left", "Finished in …", "Cancelled after …") comes from BatchTimeText, a separate helper that only this window uses. The extra unit adds indirection without much benefit. The wording should live with the window that shows it, and every text must stay exactly as users see it today, including the paused prefix.

Today frmProcessing::showTime hands the elapsed milliseconds, and the optional seconds left, to BatchTimeText::Running, Cancelled or Finished. It then adds "Paused · " in front when the engine is paused. The batch record tests pin the running text, for example 2500 ms with nothing known giving "Elapsed 00:00:02". I plan to build these strings directly in showTime. A small local helper will turn milliseconds into whole seconds and pass them to FormatDuration, so 2500 ms still truncates to two seconds. The " · about … left" part is added only when secondsLeft() returns a value. When the batch is finished or cancelled, the clock stops and the line reads "Finished in " or "Cancelled after " plus the elapsed time. The paused handling stays as it is.

Once nothing uses the helper, its include goes from the window and from the test file. The timeText data and test slots in TestBatchRecord go too, because the function they call no longer exists. I still need to check whether anything else includes BatchTimeText and whether the build lists its files, so it can be deleted cleanly. FormatDuration probably gives the same hh:mm:ss form the old tests expected, but I should confirm that. If the wording needs protecting afterwards, a test would have to drive the window's label rather than a pure function.